The program-start test runs the built installer without a payload and only checks that it exits with code 1. It uses plain and trace-on runs, which would likely show an error message and wait for someone to dismiss it. The test should run fully silent so that it ends on its own. It should also confirm that the initialisation-failure message is written to standard error, so a script can see why the run failed.

Today the data rows are "no arguments" and "trace on" (/TEST). Both expect exit code 1, because without a payload there is no configuration and initialisation fails. Only the exit status and exit code are checked. Now that the main window is a fuller window that shows its messages before it appears, a non-silent run would probably put up a message box and block. I switch both rows to /S=1, keeping one plain silent row and one with /TEST as well, so the run has nothing to wait for. I keep the expected code at 1.

Exit code alone does not say why the run ended. So I read standard error and require the exact line "CInstallerMainWindow: Initialising failed: Unable to proceed with the Installer execution." followed by a newline. On failure the assertion prints the whole output, which makes a mismatch easy to read. The silent-runs end-to-end test filters output on the same "CInstallerMainWindow: " prefix. I still need to check that the message really goes to stderr in a silent run, and that the local 8-bit decoding keeps the text intact.